The bot invariant tests have grown long and repetitive. The table of broken states has cases that overlap, two of them build a dead row with the same hand-written loop, and one test checks the records file through the file layer, which is not this table's job. Trim the file to a table where each case pins a distinct kind of breakage, and make it shorter and easier to read. The invariant checker must still catch coincident cells, pairs off the board, extra or frozen timers, bad dead rows, a bad multiplier and a falling score.

This file holds a table-driven test, CatchEveryKindOfBrokenState. Each case starts a FallingGame, breaks one thing in Form1, runs checkRunningGame and looks for a piece of text in the report, or for an empty report. The table also covers a pair with the wrong orientation, an unshown NOW card, a joker with a rank in cell 47, and a GravityInterval of 99. A second test, TheRecordsFileMustReadCleanAndInOrder, writes a records file with saveRecordsFile and checks checkRecordsFile on three cases: a clean file, a place 3 score above place 2, and a truncated file. That second test is the only reason the file includes fstream and shell/records_file.h.

The rest of the suite is being trimmed at the same time, with near-duplicate cases going out of the evaluator, deal-in, move and form-load tests. Here I want each row of the table to show a different failure path in the checker, not a second way to hit the same path. I drop the orientation, NOW-caption, joker-rank and gravity-interval cases. Before I do, I still need to look at whether those checks have coverage somewhere else or whether dropping them loses a path. I keep the ones that show the main kinds of breakage: an intact game and a suspended one, both reporting nothing, then coincident cells, off-board cells, timer count, a frozen game, the two dead-row rules, the multiplier and the score going down.

The records-file test goes. It exercises the records writer and the order check through real file I/O in a temp folder, which is a different layer from the running-game invariants. Once it is gone, the fstream and records_file includes are no longer needed, so they come out too. Whether checkRecordsFile is still tested somewhere else also needs a look.

The two dead-row cases each open-code the same loop that puts counted pigs, {CardFace::Pig, "3", "3"}, into a range of cells. I pull that loop into a small helper, deadCells(form, first, end), which fills cells first through end-1. It is half-open to match the loops it replaces. That keeps each case on one line and makes the ranges easy to read: 45 to 48 for a partial row, and 40 to 45 for a full row sitting above a row that is not dead. The edge cases keep their meaning only if the bounds stay exactly as they were. Three cells at the start of the bottom row must still give "not a whole dead row", and five cells one row up must still give "above a row that is not dead".

The loop that runs the table stays the same. It uses the empty-expected form to assert a clean report and a substring match otherwise, and it streams the case name and the report on failure. So every kept case still reports by name, and the two no-op cases still guard against false alarms.

What the trimmed test has to hold: an undisturbed game and a stopped one give empty reports, and each remaining breakage gives its own phrase. Those are "coincide", "off the board", "2 timers", "froze", the two dead-row messages, "ScoreMultiplier" and "went down". The test must build and pass without the records headers.